The asset-movement assistant tables (F971MOV_IME, F971MOVDA_IME and their history copies HF971MOV_IME, HF971MOVDA_IME) currently accept no zero-length text in their amount fields. The assistants store a blank amount as an empty text, so saving or sending such a row goes wrong. These amount columns should accept blanks, as the name fields of the other annex tables already do.

Right now camposVacios tells, for each table, which fields take a zero-length text. It covers F971CASEF, F971REDUIT, their history and temporary copies, and the balance fields in kBalance. For the four movement tables it returns nothing special, so no field there allows an empty text. Yet the 317 and 328 assistants leave untouched amounts as empty strings. The history test inserts exactly that, with values like '' in AdiCompMej. I'll add two lists. The first holds the ten F971MOV_IME amount columns, saldoini through SaldoFin. The second holds the eleven F971MOVDA_IME columns, saldoini, Deprec, the CarDP fields, RetVentas and SaldoFin. Key columns and claseact stay out, because those must always be filled.

Each working table and its history copy shares one list, since the history rows carry the same amount columns. That matches how the CASEF and REDUIT pairs are already grouped. The schema-expectation test's zero-length column for these four tables must name exactly those fields, in that order. The history tests for 317 and 328 should also pass after rows with blank amounts are sent.